The pause-and-resume rhythm test in the acquisition suite is fragile. Its tick-count floor is tighter than the behaviour it guards needs. It also checks for the full 300 ms display period right after a resume, when no tick may have happened yet. It should pass reliably and still prove both behaviours.

Right now the test repeatedly resumes and waits 100 ms, then requires between 3 and 6 ticks. It then checks `dispTimer.interval()` against 300, with the message "the full period after a tick". Nothing guarantees that a tick has just happened at that point, though. After a resume the timer probably runs only the remainder of the period, so its interval can legitimately be shorter than 300. The check passes or fails depending on timing.

I'll drop the floor to 2 and note that about 5 is typical. The bug this test guards against, where every resume restarts a full period, yields no ticks at all, so 2 still catches it with room for scheduling jitter. The upper bound of 6 stays. After the loop I'll record the tick count and wait up to 2000 ms for one more tick. Only then will I assert that both `dispTimer.interval()` and `displayInterval()` are 300. If no tick arrives in that window, the interval check will probably fail, which is the right outcome.